A WAV whose header says "RIFX" (big-endian chunks) instead of "RIFF" should not be treated as a playable sound, and the length check should report no length for it. Only little-endian RIFF WAVs are supported, so a RIFX file must be rejected rather than misread.

The WavLength test already feeds a set of non-playable inputs and expects no length for each. These include empty data, a text file, truncated headers at 11 and 30 bytes, a RIFF with "AVI " at offset 8, a RIFF holding only a format chunk or only a data chunk, and a format code of 0x55. A RIFX file is the same bytes as a good WAV except for the first four. I am not sure whether the parser really checks for exactly "RIFF" or just skips those four bytes. I need to look at the length code and, if it does not compare the magic, make it require "RIFF". Reading big-endian chunk sizes as little-endian would give a nonsense data length instead of failing.

I would rather reject RIFX outright than add big-endian support. The test data only ever builds little-endian files, and a clean "no length" is safer than reporting a length from misread sizes. The test should start from the valid silence_ms(100) WAV and change only bytes 0–3 to "RIFX". That way the magic is the only reason the file fails, and the case sits in the existing list of bad inputs.